The table-driven loop in the typed-points undo/redo test isn't laid out the way the project's formatter lays it out. Any formatting run rewrites it, which leaves unrelated noise in reviews. It should match the formatter's output and read as intended.

The test UndoAndRedoGiveTheFileBackByteForByte loops over a braced list of three Case values: a shared name with both entries, an entry the student lacked, and one entry rewritten with an excused mark. Each case carries row, column and the typed text. Right now the list is hand-aligned under the opening brace, one case per line. That is probably not what the configured formatter produces for this column limit, so the next run would reflow it. I'm reformatting to the formatter's layout: the braced list goes onto a continuation line after the range colon, and the first two cases share a line.

This changes whitespace only. The case values, their order and SCOPED_TRACE(c.what) stay as they are, and so does the rest of the loop body that builds the document via twoAnns() and buildGradesTable. No new test is needed. The existing test running unchanged, plus a clean formatter check, is enough.